When a screen window has a background picture and an opaque control sits on its client area, the background around the control comes out wrong. The visible parts beside or below the control show the wrong area of the picture instead of the area that belongs at that spot. Without a control, and across the resize cases already covered, the background is correct. The background should look the same with a control on it as without one, with every uncovered pixel matching the decoded picture at that position. Forms with buttons and panels over art backgrounds need this to look right.

The existing `backgroundCoversTheClient` test checks sizing: the background is decoded for the client size at the time it is set, and it must still cover the client to its edges after the window grows or shrinks. It grabs the client and compares three pixels, the top-left, the centre and the bottom-right corner, against the decoded `bg_intro.jpg`. In all those rows the client has no children, so the paint event probably arrives as a single rectangle from the origin, and any drawing that treats the paint rectangle's top-left as the picture's top-left goes unnoticed.

An opaque child with `autoFillBackground` changes the paint region. Qt leaves a shown opaque child out of the parent's update, so the region around it arrives as several rectangles. Some of them start neither at x = 0 nor at y = 0. If the paint code draws each rectangle from the picture's origin instead of from the matching source offset, those pieces show the wrong part of the image. I think this is the likely cause, but I still need to read the paint handler to confirm it before fixing it. The fix should map each target rectangle to the same rectangle in the scaled picture, or draw the whole picture at the client origin clipped to the region, rather than special-casing single-rect updates.

For the test I am adding an `opaqueControl` column and a row, "fixed, opaque control on it", that uses the large size for both set and paint. The control sits at a quarter of the client width and height, a quarter wide and half tall. It only leaves the paint region when it is shown, so the row shows the window and waits for it to be exposed. Otherwise the grab would paint the client in one piece and the test would pass even with the bug. The other rows stay unshown, as they are today.

The centre sample sits on the control's right edge, so I am replacing it with a point at three quarters of the width and half the height. That point lies in the piece to the right of the control, which begins at the control's right edge and not at the client's top-left. It pins down exactly the offset error. The top-left and corner samples stay, so every row still checks coverage to the edges.